An upload that fails or is cancelled partway through can leave a half-written page on the server under its real name, so visitors may see a truncated page. Each page should only appear under its public name once it has arrived completely; an unconfirmed page must not replace a live one.

Today the uploader sends each page straight to its final name with STOR. A cancel during page 1 therefore leaves "liste.html" on the server, and the upload dialog test expects exactly that. If a transfer dies midway, the live file is whatever arrived. I'll store each page under a temporary ".kaviro-upload." prefix. Only after the server confirms the STOR do I rename it into place with RNFR/RNTO. When the STOR is refused, I'll DELE the temporary file. I also want TYPE I sent after login so the bytes arrive unchanged. Renaming is better than deleting the old page first, because the public page is never missing.

The cancel test in the dialog tests changes. Page 1 is not confirmed when the user cancels, so it stays as ".kaviro-upload.liste.html" with content "eins" and is never renamed. The test gets a new name, because "stops after the page being sent" no longer describes what happens. The uploader and FTP client tests need the new command sequence. The scripted server has to handle renames and deletes of stored files.